A game flow whose folder name is not printable UTF-8 text, such as one unpacked by an old tool with a non-UTF-8 byte or a line break in its name, shows in the launcher's list under an escaped name. Choosing it gives the engine an id that matches no folder, so the launch fails. A launcher that remembered such a choice also selects it again at start-up. Such game flows should still be listed, but they should not be selectable, and the launcher should tell the user why and that renaming the folder fixes it.

Right now fillGameflows stores pathText of the folder name as GameflowIdRole. For names that are not UTF-8 or that contain non-printing characters, that text is an escaped form, and no folder has that name. At start-up the stored "launcher-gameflow" setting is compared against each row's id. A stored escaped id, left by an older launcher that saved the name as shown, therefore matches the row and selects it again. onGameflowSelected then fills the meta panel for a game flow that can never launch.

I can detect the problem directly. If the id converted back with toStdString differs from the folder name's native string, the shown text does not round-trip. For those rows I log an error with core::quoted, disable the item, and set a tooltip that names the folder through quotedPathText and tells the user to rename it. I keep the row in the list rather than skipping it so users can see that the mod exists. Disabling the row is not enough on its own, though. The restore loop must also check Qt::ItemIsEnabled before selecting, and onGameflowSelected must return early for disabled indexes. The list view can still report clicks on rows that cannot be chosen, and the panel should keep showing the current game flow.

A test should cover a non-UTF-8 byte and a line break, each with a matching stored setting. It should check that the row is shown but disabled and carries the exact tooltip. It should also check that nothing is selected at start-up or after a click, that the panel stays empty, and that Launch requests an empty gameflowId.